The scan session tests open the SANE test backend's devices more often than they need to. Device listing has its own test that runs a whole scan just to check that both test devices appear with a vendor and model. Every page kind is also scanned from test:0 only, so test:1 never has its pages checked. I want the page-kind test to use both test devices in turn and to confirm the listing as part of the same run, down to the exact vendor and model strings. The suite should get shorter and check more.

Right now the file has an anonymous-namespace helper `scan(device, dpi, options, reported)`. It builds ScanHooks whose chooseDevice always returns the fixed device name. Its prepareDevice sets each option in order, expecting SANE_STATUS_GOOD for each, and then reads the parameters into an optional QSize. The page-kind test calls it with "test:0" at 25 dpi for every kind, appending a "test-picture" option of solid black or solid white. A separate test, DevicesAreListedWithTheirVendorAndModel, runs another full ScanOnePage with empty settings only to capture the device list. It checks that there are two entries named test:0 and test:1 and that the second has a non-empty vendor and model.

The weakness is that the listing check is loose and costs a scan of its own. Meanwhile every page-kind scan already goes through chooseDevice and throws the list away. Test:1 is only scanned with default settings, so no page from it is ever compared against the solid image. The fix is to fold the listing into the page-kind loop. On each iteration chooseDevice records "name vendor model" for every device it is given and returns test:0 or test:1 by k % 2. That alternates devices in step with the black and white alternation already keyed on k % 2. Each iteration then asserts the exact list "test:0 Noname frontend-tester" and "test:1 Noname frontend-tester". Those strings are what I expect the test backend to report, and I should confirm them against the backend's device setup before relying on them.

Once that is done, `scan` has no callers left, so I remove it along with the namespace around it. I keep the Options alias at file scope because the kinds table still uses it. I could have extended `scan` with a callback for the list. But its value was hiding the hook wiring, and with two distinct concerns in one loop, writing the hooks inline reads more plainly than growing a parameter list. The option loop and the parameters read move into the inline prepareDevice unchanged, and the test-picture option is set after the kind's options, as before.

There are edge cases to keep in mind. `listed` must be declared inside the loop so each iteration starts empty; otherwise the equality check would fail from the second kind on. The same goes for `reported`. Pairing colour and device on the same parity means black always comes from test:0 and white from test:1, so each device gets only one colour. That is acceptable, since the goal is coverage of both devices, not every combination. The listing check comes before the outcome ASSERT on purpose, so a device-list mismatch is still reported when the scan itself fails.

The expected image keeps its existing handling of a reported height of -1, falling back to the image's own height for hand-scanner-style pages. The comparison of the converted RGB32 image against the solid fill stays as it was. I update the comment above the test to say that pages come from each of the backend's two devices.

The combined test should pin down three things: every kind scans successfully from whichever device it picks, the page matches the solid colour at the reported size, and the device list given to chooseDevice is exactly the two test devices in order with their vendor and model. The remaining tests, such as NoConfiguredBackendMeansNoDevices, stay as they are.